Paths, file names and error messages that the app puts in tooltips and alerts are currently laid out by Qt, which may read them as rich text. A name with angle brackets or ampersands can then show up mangled or styled. These texts should always appear literally, exactly as they are.

In ExploreView the footer error's tooltip is set straight from the listing's actionError string. The "Move to Trash?" alert puts explore::trashMessage(entry) into its informative text, and that message probably includes the entry's name. Qt's tooltip and QMessageBox labels default to auto-detecting rich text, so a file named with tags or entities could be drawn as markup. I'll send the tooltip through ui::plainToolTip and call ui::showAsText on the box. The same problem exists in the development view, the uninstall sheets, path lists, the ring map, row delegates, ElidedLabel and the never-clean alert, so those change too and the helpers go into labels.hpp and confirmation.hpp.

QMessageBox::setTextFormat only covers the main label. For the informative label, showAsText looks up the child named "qt_msgbox_informativelabel". If that child is only created once informative text exists, the call has to come after setInformativeText. Tests should check that a name containing "<b>" comes out literally in both the tooltip and the alert.